Looking up a place's rank in the set of used places is slower than it needs to be. It adds up the bits of up to seven earlier words on every lookup. Rank lookups are frequent, so each one should take constant work. Paying about half a bit more memory per place is acceptable for that.

Right now UsedPlaces stores one running count for each block of kBlockWords (8) words, in mBlockRanks. RankOf starts from the block's count, then adds the popcount of every earlier word in the same block before it masks the target word. That loop can run up to seven popcounts per call, and RankOf is on a hot path. I am dropping the blocks and keeping one quint32 count per word in mWordRanks. Seal fills it with the count before each word, and RankOf becomes one table read plus one masked popcount. The other option is to keep blocks but make them smaller. That still leaves a loop and saves little. A 32-bit count per 64-bit word is half a bit per place, which is cheap enough.

HeldBytesWith has to charge words times sizeof(quint32) instead of words / kBlockWords + 1 entries, and HeldBytes has to read the new vector's capacity. Seal should size the table to exactly mWords.size(). The old table had an extra entry, and I need to check whether any caller relied on it. A test should compare RankOf against a brute-force count for places at word edges (0, 63, 64) and in the last word. It should also check that the two byte estimates agree after Seal.